In the settings send test, the check that SEND is refused on an unsuitable channel collapses into a single true/false. When it fails, the output does not say whether the confirmation text or the focused control was wrong, or what was found instead. The check should report expected and actual values separately.

Today `RefusedAt(channel)` clears `p_->boxes.boxes`, clicks the SEND button (8051), and returns one bool. That bool is true only if the box texts equal exactly the `ConfirmDisplay` message for that channel and focus sits on control 8300 + channel − 1. The caller wraps it in `QVERIFY`, so a failure prints only that the expression was false. It does not show which of the two conditions broke, what message appeared, or which widget had focus. That is a poor diagnostic for the one place the helper is used, and the helper gives little reuse in return.

I'll drop the helper and write the steps inline in that test. The test clicks 8051, then uses two `QCOMPARE`s: one on `p_->boxes.Texts()` against the channel‑3 message, one on `QApplication::focusWidget()` against `Control(8302)`. That is the same widget the old formula gave for channel 3. I'll reword the comment so it still says the filter rules' suite decides which values suit which module. One difference: the inline code no longer clears the box list first. I need to check that no earlier message box is still recorded at this point in the test, or keep a clear before the click. The test should still pin down that exactly one confirmation appears and that focus lands on the offending field.